Data forms keep their mode in two places that drift apart: a mode variable each form sets, and the header toolbar's button code, which forms set by hand with bare numbers. Help and save paths leave the two out of step. Forms should keep one record of the mode, so that the toolbar always agrees with it and the save question on leaving follows it.

Today DataForm exposes m_mode as a protected member. Subclasses assign it directly and separately call tlbHeader.setH_ButtonKey with numbers like 0, 1, 2 and 5. Nothing ties the two together. frmParameter sets Modify but never tells the header, and its Cancel path pushes 5 whatever the mode. frmEmpMngrAssgn's help() rewrites the key to 2. isEditing() returns false unless a form overrides it. I am moving m_mode into the private section. Subclasses will read it through mode() and write it only through a new setMode(), which also calls setH_ButtonKey(int(mode)) on a header pointer. setUpToolbars captures that pointer, so setMode has to check for null when a form has no header. This relies on the Mode enumerators' integer values matching the old button codes. That needs a check in FormModes.h.

Some forms use m_mode for their own entry state rather than the toolbar mode, so they need their own member. frmEmpMngrAssgn gets m_entry for this. The default isEditing() can now answer Add or Modify from the single mode. While I am in DataForm, I will also move refusePaste to its new home in zv::ui, in BoxGuards.h. Tests should check that setMode updates the header key, that help leaves the mode unchanged, and that a successful save or a cancel lands in Select.